The main pharmacy window misbehaves around commands the user starts. It refreshes itself only after a work form opened through its own helper closes. A command that shows any other modal dialog leaves the window stale. Only one kind of application error is caught and reported, so any other exception escapes the command. The patient search box also accepts more text than the lists can search on. The window should reactivate after any modal window a command opened has closed. Any unexpected error should stop only that command and be reported. The search text should be capped at what the search actually uses.

Today runCommand saves and clears a formShown_ flag, runs the command, and calls Form_Activate if showWorkForm set the flag in the meantime. Only forms shown through showWorkForm are counted. A message box, an input dialog or a form shown some other way leaves the flag unset, so the window never reactivates. The separate runDialogCommand helper existed only to cover that gap. The catch takes only vb::AppError. Any other exception leaves the command and goes up through the event loop. For that error the catch also resets the override cursor by hand.

I don't want to flag every modal call site. Instead I'll read a process-wide count of modal shows that have ended, ui::modalShowsEnded from the new ModalSeam header. I take it before the command and compare it after, so any modal window counts. Nested commands are handled with a commandDepth_ counter in place of the saved flag. Only the outermost command reactivates, which avoids running Form_Activate several times in a row. The catch becomes catch (...) and hands the exception to ui::showUncaughtError. That helper probably restores the cursor and shows the message, and it still needs a look to confirm. The app and the test runner switch to ui::GuardedApplication so errors in other event handlers are caught the same way. Because errors now escape more freely, I may need local catches in other forms, like the one in frmUserSetting's search handler.

Tests should pin these down: a command that shows only a message box triggers one Form_Activate. A command that shows no modal window triggers none. A nested command triggers it once, at the outermost level. A non-AppError exception is reported and does not escape. txtSearch stops at 100 characters, the assessment name's length.